When a question or file chooser closes while the mouse button that answered it is still down, the editor treats that held button as a click or drag on the map underneath. It can paint or place something the user never meant to. A dialog's closing press should never reach the map.

Right now askUser and chooseFile count the open dialog through OpenDialog, hand the request to g_dialogs and return whatever it gives back, except that chooseFile turns a null path into an empty string. Nothing happens after the dialog is gone. The button the user pressed on "Restore", "Cancel" or a file entry is often still held when control returns to the editor, and the map view probably reads it as a fresh press. With the new restore-backup flow, which asks a question and may then reload the map, this is easy to hit.

I'll make a small helper in the anonymous namespace. It fetches the current editor through editorState() and, if there is one, calls waitForNewPress on it. Both askUser and chooseFile call it after the dialog returns, before giving back the answer or path. The null check matters because dialogs can open before any editor exists, for example at startup or in tests. Doing this in the one place every dialog passes through beats patching each caller. A test should pin down that a press still held when a dialog closes leaves the map unchanged.